The screen damage tracker and the view renderer each carry their own private copy of the rule for "where a view paints": its bounds, plus its shadow offset if it has one, plus its visible sublayers, widened by a pixel for antialiasing. The two copies are already identical, but nothing keeps them that way. If one changes and the other does not, damage rectangles stop matching what actually gets drawn, and stale pixels are left on screen. There should be a single definition that both use.

In the damage walk, `visit` records for each view a paint entry whose rectangle is `m.apply(paintedIn(*v))` clipped to the current clip. `paintedIn` is a file-local function here. It unions the bounds with the bounds offset by the shadow offset when `shadowOpacity() > 0`. It adds each non-hidden sublayer's frame, offset by the bounds origin, and finally insets by -1 on each side. The renderer's anonymous namespace holds a function with the same name and the same body. Damage is only correct if it covers everything the renderer may draw, so these two must never drift apart.

I'll move the renderer's copy out of its anonymous namespace, declare it in `platform/ui/Snapshot.h` beside `renderView` in the `ui` namespace, and delete the local copy here. The call site then names `ui::paintedIn`. The renderer owns the drawing rules, so it is the right owner of the shape, and keeping it there is better than making the renderer include damage-tracking code. The behaviour stays the same because the bodies are identical, including the inset for antialiased edges and the skipping of hidden sublayers. Each caller still applies its own transform and clip. A test should pin this down: for a view with a shadow offset and a sublayer that sticks out past its bounds, the damage rectangle must contain what is rendered, and a hidden sublayer must not widen it.